Acting on a large selection, such as archiving a thousand rows of All Inboxes, is slow. The store redoes its bookkeeping for every message in the selection: it shifts the id order once per message, searches a sender's whole message list for each removal, and drops the cached list whenever tabs cannot follow a change. This should be much faster. Afterwards the list, the unread and tab counts, and the smart-box counts must still match a full rebuild, for every bulk action the window offers. Rows a reader already holds must stay exactly as they were.

Today `changeMessage` handles a bulk action one message at a time. When the keys change it finds each id with `lower_bound` in `m_orderIDs` and inserts or erases it there, so a thousand-message archive shifts the whole array a thousand times. `MessageIndex::bySender` holds a `QList` per sender, and `removeOne` walks thousands of ids for a prolific sender. Whenever `tabsKept` is false, `listCarried` is cleared, even when the cached list does not show a single tab. So the cost grows with selection size times mailbox size, and a tab change throws away a list that did not depend on tabs.

My plan is to defer the work. Ids leaving or joining the table go into `m_orderTaken` and `m_orderPut`, and `settleOrder` merges them into the order in one pass. An id that comes back cancels its own removal. Row edits go into `m_rowsTaken` and `m_rowsPut`, and `settleRows` merges them when the list is next read. `bySender` becomes a set. The list is dropped for tabs only when `listedByTab()`. `carryTabsOver` re-reads another message's tab only when the sender's `votedTab` verdict actually moves. An incremental index seemed tempting, but the set-based merge on read fits how the window behaves: it changes many messages, then reads once.

All of this is easy to get subtly wrong, so the main work here is a test. The existing randomized checks change messages singly. That is exactly the path that no longer exercises the deferred merge across many messages. I want a data-driven test with one row per window action: archive, move to a folder, trash, delete forever, archive then undo, flag, pin, label and read state. For moving to a folder, I take a folder of the first message's own account and move the whole selection with it, the rest of it where it belongs. That mixes accounts in one batch.

Each of several seeds fills its own mailbox, using a twentieth of `generatedMessages()` to keep it quick. Grouping alternates with the seed's parity. Each round picks a random selection, filter, all-tabs setting and, in an inbox, a category. It then reads the list and the unread, category and smart-box counts first. Without those reads, nothing is cached and the carry-over path is never taken. Chosen rows come either as a contiguous run, as shift-click produces, or scattered. They are deduplicated and clipped at the end of the list.

The edge cases I care about are these. An undo re-adds ids just taken out. A delete removes ids outright. Toggles like pin and label may add and remove rows in one batch. Duplicate copies across folders must collapse to the right head row; `duplicateRank` settles that. A reader that kept a copy of the rows must see it unchanged. With implicit sharing, a deferred merge that writes into shared storage would corrupt that copy. So on alternate rounds I keep a copy and compare its ids before and after the action.

After each action the test should pin down several things. `sameList` must agree with a rebuild, and the held copy's ids must be untouched. `sameTabCounts` must pass. The all-inboxes unread count and `smartBoxCounts` must equal `ListReference`'s computation at the same `now`. At the end of each seed, `sameCounts` over every selection and `sameFolderCounts` must hold. The list and tab-count failure messages should carry the seed and round, so the case can be replayed. The benchmark should also change to read through a reference instead of copying the rows, since a held copy would force the store to copy every row on the next change.